Two places scan a folder for temporaries left by processes that died: the history database's creation path keeps its own copy, and the general stale-temporary cleanup keeps another. They have already drifted. One reads the pid with getpid and has no bound on how many entries it reads, while the other uses the cached ids and stops after a fixed count. The history database still has to clear the journal files that sit beside such a temporary. I want a single shared routine that both paths use, so the rule for what counts as a dead process's leftover lives in one place.

Today RemoveDeadMakings in the history code opens the directory. It strips any of the "-wal", "-shm" or "-journal" endings from each entry and keeps only names starting with "." plus the database name plus ".". It asks port::temp_owner for the pid and unlinks the entry when kill reports ESRCH. It skips pid 0 and its own getpid. remove_stale_temps does the same check with ids().pid and a 100000-entry cap, but strips no suffixes. The two are the same loop apart from the suffix handling, the name filter, the entry cap and where their own pid comes from.

I will move the loop into the port layer as remove_dead_temps. It takes an optional span of suffixes, empty by default, so remove_stale_temps becomes a call behind its existing stale_scan_due throttle and behaves as before. MakeWhole passes kJournals. That lets the history code drop its dirent.h and signal.h includes, and the new port header needs span. I am dropping the per-name prefix filter instead of adding a name parameter. Any entry temp_owner recognises that belongs to a process that no longer exists is a crash leftover whichever file it was for. Clearing a sibling file's dead temporary from MakeWhole is therefore harmless, though it does widen what that call touches. The shared version also brings the 100000 cap and the ids().pid self-check to the history path.

A test should pin down several cases. A dead pid's ".name.pid.n.tmp" and its "-wal" and "-journal" companions are removed. Entries of a live pid and of this process stay. Ordinary files, and names temp_owner gives 0 for, are untouched. With no suffixes, remove_stale_temps leaves a "-wal" file alone.